Once a convergence has been applied to the workspace, `status` shows nothing, because the working tree matches the index. Yet HEAD's seal does not hold those merged paths, and they will only be recorded by the next seal. The working state should list the paths an applied convergence wrote into the index that HEAD lacks, each measured against HEAD's tree and mixed in with ordinary working changes.

Right now `Repository::state()` only returns `seal_writer::working_state(*this, load_index())`. That compares the working tree with the index. An applied convergence writes its paths straight into the index, and the files on disk match it, so those paths raise no working change. They stay invisible until a seal takes up the applied record. The seal path and `diff` are being taught about the applied record through `merge_seal`. `state()` should use the same source: `merge_seal::ahead_of_head`, given the index entries and the changes already found, so that it can skip paths the working scan already reports.

I load the index once and pass that same object both to `working_state` and to `ahead_of_head`. This avoids reading it twice and having two views that disagree. When nothing is ahead, the found state is returned untouched. Otherwise I move the extra entries into `changes` and sort by path, so output order stays stable. This needs `<algorithm>` and `<iterator>`. The header comment on `state()` should say that applied paths appear against HEAD's tree. A test should pin down that after a convergence is applied, `state()` reports the merged paths, including deletions and paths whose content changed. It should also check that a path the working scan already reports appears once, in sorted order.